Restoring a saved comparison session treats record kinds like any other type: it fetches a component listing for them from the source and keeps only the names that listing holds. Record kinds have no listing to check against, so saved record selections can be dropped with "not found" warnings, or the restore can fail on the fetch. Record kinds should come back exactly as the session saved them. The other types should still be checked against the source, and should produce the same warnings and listings that importing a package.xml gives for the same types.

Today session_import_body resolves a non-empty comparison_manifest with a local helper, resolve_against_listings. For each type in the selection it maps the type to an inventory source, with DataRecord types going to a revenue-cloud records source. It reuses a listing already held or already fetched, or otherwise calls list_type_components on the app service. It then keeps only the names found in that listing and adds a "Member '…' of type … was not found in the source org and was skipped." warning for the rest. A listing failure aborts the whole import. Record kinds go through the same path, and that is the cause: there is no component listing that means anything for their names. So saved record selections get filtered or warned about, or they make the import fail.

The manifest import path now has a shared resolver, assemble_manifest_selection. It takes a selection, a set of wildcard types, warnings carried in from earlier, the listings already held, the source and a cancel check. It returns a ManifestImport with accepted, loaded_lists and warnings. I'll use that for sessions as well and delete the local helper together with inventory_source_of and the Resolution struct. Session restore and package.xml import will then check names, fetch missing listings and word their warnings the same way, instead of drifting apart as two copies. I could instead teach the local helper to skip DataRecord types, but that would keep a second copy of the resolution logic that the manifest path no longer uses.

A manifest can never name a record kind, so the shared resolver is probably not built to handle them. I'll handle them before calling it. I walk comparison_manifest and extract every entry whose tag is MetadataType::Tag::DataRecord into a separate records selection. Node extraction moves the name sets without copying them, but it means input has to be mutable in this body, and I need to confirm that. I pass the remaining types with no wildcard types and no prior warnings, because a saved session holds explicit names only. After it succeeds I merge records into accepted. The record types were removed before the call, so accepted should not already hold those keys and the merge should take all of them. The result goes into imported.selection, and loaded_lists goes into imported.listings.

There are edge cases to handle. A session that holds only record kinds leaves an empty selection for the resolver, which should return an empty result without fetching anything. I should make sure it doesn't treat an empty selection as an error. A failed listing for a regular type still posts the import failure through import_failure_text, so record selections are lost in that case, which matches today's all-or-nothing behaviour. Warnings from the resolver are appended to the summary as before.

The imported count moves to imported_component_count, the same helper the manifest completion uses. That keeps both summaries consistent, and record names are still counted because they are in the merged selection. I should check that the helper counts names the same way the old loop did, by summing the set sizes per type. The extra include for the manifest request header is needed, and once the helper is gone the file's Listings alias only serves the held listings.

A test should restore a session that mixes record kinds with regular types, where some regular names are missing from the source. It should pin down five things: record names come back unchanged with no warning; no listing is requested for a record kind; missing regular names produce the skip warnings; newly fetched listings come through as imported listings; and the imported count includes the record names. A second case with only record kinds should succeed without contacting the source.